The file-handling code still refers to the conversion library's types (Postep, BezPostepu, KonwersjaBlokowa, NieLitery, Rozpoznawacz, Rozpoznanie) through the old namespace name `znakomat`. The library's namespace is now `engine`, so these references need to follow it. The code must build again and behave exactly as before, default arguments included.

The output-file class declares its constructor, `zapisz` and the private `otworzStrumien` with `znakomat::Postep&` parameters. The public two both default to `znakomat::BezPostepu()`, and `otworzStrumien` has no default. Nothing about what they do is wrong. Only the qualifier names a namespace the library no longer goes by. I'm renaming the qualifier to `engine` everywhere rather than adding a `namespace znakomat = engine;` alias. An alias would keep two names for one thing alive in headers that other files include, and the aim is a single name.

The same rename has to reach every place that names these types. That means the output-file definitions and the `MoznaNadpisac` call to `zapiszWszystko`, the declarations and definitions of `czekajNa` and `zapiszWszystko`, `KonwersjaNaDwoch`, `Przepisz` and `CzytajDoKonca`, and `RozpoznanyPoczatek` with its `Rozpoznanie` member and `Rozpoznawacz` local. Any remaining `znakomat` spelling elsewhere still needs a grep. No behaviour changes. The test that matters is that everything compiles and the existing tests pass, including calls that rely on the `BezPostepu` defaults.